The programs' --help texts do not agree with each other or with themselves. The usage line at the top of --help differs from the usage line a refused command line prints. Each program words --title its own way, and one still spells out --force and --units by hand. Each program also hand-writes its list of exit statuses, so that list can drift from the statuses it really returns. Every program's help should give one usage line, word the shared options alike, and list its exit statuses from one source.

Right now the Parts constructor gives CLI11 the program's statuses as a ready-made string for the footer. CLI11's default formatter then writes its own usage line. That line is not the one usage() builds, and usage() is the line a mistake's message gives. Each caller also passes its own help text for --title. The psd program calls flag with FORCE_HELP and writes out the --units wording itself, so three options that should read the same in every program are worded per program.

For the usage line I'd rather subclass CLI::Formatter and override only make_usage than build the whole help by hand. That keeps CLI11's option listing and replaces just the one line, returning "Usage: " + usage(). The override calls usage() through a lambda that captures this, so the line is built when help is printed, after every option is registered. Because of that capture, Parts must not be copied or moved after it is built; I need to check that. The footer becomes status_text over the program's StatusReason table, then the program's own footer. The bare program uses the same status_text, with its own width, for its hand-written help. I'm not sure what the boolean argument does, so I need to look at status_text. A new title() wraps text() without Empty::refused, so an empty title is still accepted, and the help says so. FORCE_HELP moves into this file's anonymous namespace. Any caller that still names it has to switch to force().

Tests should check that --help's usage line matches a mistake's usage line, that the footer lists each status in the table, that every program words --title and --force alike, and that --title "" is still accepted.